The lists in the resource pane can't be managed yet. The add button next to "Lists" does nothing. The toolbar's New List and Duplicate List actions only log "not available yet". A list entry also can't be renamed, recoloured or deleted by the user.

Users should be able to do all of these from the pane:
- create a list from the button or the toolbar
- duplicate the selected list with all its slots
- rename a list in place
- recolour a list
- delete a list

Create, rename, duplicate and delete should be undoable and redoable, and a database failure should be reported to the user without leaving the pane inconsistent.

Today JResourceView loads the stored lists and shows the library entry. It can build a list from loops through createNewTarvoist, and it registers one worker operation, E_CREATE_DEVICE_NODE. The add button gets an object name and a tooltip but no connection. onToolBarActionTriggered recognises E_ACTION_NEW_LIST and E_ACTION_DUPLICATE_LIST only to log that they are not available. connectListEntry wires mousePressed and copied, so an entry's renamed and colorChanged signals reach nobody. The entry itself has no menu, no Delete key handling and no way to ask for its own removal.

Every list change should be undoable, so I want the triggers to push commands onto an undo stack rather than edit things directly. That means two layers in the pane. The first is plain operations that do the work and push nothing: createEmptyTarvoList, createTarvoListWithRecords, onClickedDuplicateTarvoList, onClickedRemoveTarvoList and renameTarvoList. The second is the public slots the UI calls: onClickedAddTarvoList, onRenamedTarvoList, onDeleteTarvoList, onDuplicateSelectedTarvoList and onChangedTarvoListColor. The commands call the plain operations in redo and undo. The stack is the one handed in through setUndoStack, otherwise the main window's. I hold it in a QPointer so a stack that is gone is never used.

Undo forces a decision about removal. If deleting a list destroyed its widget, undo would have to rebuild it and every connection to it. Instead I hide the entry and keep it. The commands that might show it again take a hold on it, counted in a QHash. When the last hold is released, a hidden entry is deleted later, because the panes were already told when it was removed. isParked reports this state.

For the same reason the operations carry identity back in:
- createEmptyTarvoList accepts an existing entry, a widget index and a primary key, so a redo puts the list back where it was under the same key.
- Duplicating reuses the key the copy had, if that key is still free.
- onClickedRemoveTarvoList returns the former position and collects the removed slot rows, which is what undo needs.

The storing goes through the worker as a new static createTarvoList registered under E_CREATE_TARVOLIST. The list row and its slots are written in one transaction, and the payload brings back the key.

The edge cases are mostly failures:
- If the database refuses a create, the entry is taken out again, the user is told, and false comes back.
- A refused removal returns -1 and leaves the entry where it was.
- A duplicate that fails returns null.
- A rename returns false.

A command getting any of these should not leave a half-done step on the stack. One subtle case: when a command starts, an entry still in edit mode may commit its rename, and that rename must not be pushed into the running command. setCommandRunning marks this window, and such a rename is pushed after the command ends. An out-of-range widget index simply appends.

Outside the pane class, the entry gains a context menu (Copy, Delete, Rename), double-click renaming, the Delete key, a deleteRequested signal and dragging by its key. connectListEntry then has to connect renamed, colorChanged and deleteRequested. The add button gets connected to the add slot, the toolbar dispatch is pointed at the add and duplicate slots, and the worker's operation notes are updated. I also need a small tellUser helper and placeListEntry for positioning.

Tests should pin these down:
- Adding, then undoing and redoing, brings back the same entry, position and key.
- Undoing a delete restores the slot rows.
- A refused create leaves no entry behind.
- A rename committed while a command runs lands after that command on the stack.
- A hidden entry survives until its last hold is released.
- The two toolbar actions reach the add and duplicate paths.